Building a launch command reads the version chain's JSON descriptions several times over: once to check for merged versions, again to collect game arguments, and again to list libraries. The descriptions should be read once per launch and shared by all three.

Right now build_launch_command calls collect_version_chain to get the ids. collect_game_arguments then calls read_version_chain itself. Library listing, through list_launch_libraries or list_present_libraries, probably walks the chain yet again. So every launch repeats the same file reads. My plan is to read one ChainDescriptions at the start of build_launch_command, take its ids for the merged check and the jar path, and pass it to versions of the helpers that accept a chain. That means game_arguments_of_chain, launch_entries and keep_by_presence go in the header, and the header needs launch/library.h for LibraryEntry and LibraryListMode.

I am keeping collect_game_arguments and list_launch_libraries as thin wrappers so other callers don't change. I am not adding a new "present only" list mode. Instead, skip_integrity == 1 becomes a filter applied after the full list: keep_by_presence moves the entries whose file exists into a second vector, and that vector is swapped in. I still need to check that list_present_libraries really matched "full list, present files only", and that the order of the kept entries stays the same.

A test should pin the outcomes. It should check that the command text is unchanged for each skip_integrity setting. It should check that the merged-root error and the no-arguments error still come back. And it should check that the jar path is built from the last id in the chain.